The bulletin layout test wraps its indented variant every 6 groups with a 6-space indent. I want that variant to wrap every 8 groups with a 5-space continuation indent instead, so the test checks that SYNOP and METAR bulletins laid out this way still give the same records.

SynopAndMetarBulletinsLaidOutAnyWayGiveTheSameRecords runs a table of layout variants. The "6 groups a line, indented" entry puts a line break after every 6 groups and starts each continuation line with six spaces. Other entries already cover plain newlines, CR CR LF breaks every 11 groups, tabs, and = on the next line. I am changing this entry's group count and indent, not adding a new variant. A 5-space indent is probably the more telling case, since it is exactly as wide as a 5-character group. Wrapping at 8 instead of 6 also moves where the breaks fall among the groups, so the splitter meets a different set of group pairs across a line end.

Every other field of the entry stays the same: the separator is a single blank, the terminator is "=", there is no suffix, and it is not a NIL report. Its label has to say 8 groups so that a failure message names the variant correctly. The test should still require that this layout yields records identical to the plain one, and that no group is lost or merged at a continuation line.